Wave buffer sizes are only rounded to a multiple of 4 bytes, with a floor of 128. The engine fills and reads each buffer a block of 256 frames at a time, so a size that is not whole blocks leaves a partial block unwritten or reads past the buffer's end. Buffer sizes should always hold whole blocks, both from settings and from `--buffer-bytes`.

Right now `KWWaveStreamBase::SetBuffers` clamps the count to 1–16 and rounds the size down to a multiple of 4, with a floor of 128. That guarantees whole frames but not whole blocks. The engine works in blocks of `kBlockSize` frames, so with a size like 1000 the last block either goes partly unwritten or runs past the end of the buffer. I could teach the engine to handle a partial final block. Keeping the buffer a block multiple is simpler and keeps the processing loop straight. So I'll compute the block size in bytes as `kBlockSize * kDeviceFrameBytes`, round down to a multiple of it, and use one block as the floor. The early return still compares the rounded size, so asking for an equivalent size doesn't restart the stream.

The test should check that 3000 gives 2048, 1500 gives 1024, and 100 is raised to 1024. The command line's `--buffer-bytes` check needs to demand multiples of 1024 from 1024 up. When the output buffers grow, the input's buffers should probably be raised so they are never shorter than the output's, matching what the settings do.